On some desktops the main window does not open centred: it sits too high, by about the height of its caption bar. The window manager adds its frame only after the window is shown, and the existing correction does not reliably catch this. The window should end up truly centred on screen, frame included, every time it is shown centred.

Right now showCentred shows the window, centres it, and if frameGeometry still equals geometry it sets awaitingFrame_ for 3000 ms. moveEvent then re-centres once the frame differs from the geometry. That depends on a move event arriving after Qt learns the frame size. But Qt can learn the frame without any event, so moveEvent may never see the difference. The flag expires and the window stays high by the caption's height. Waiting on an event that may not come is the flaw, so I want to check the geometry directly instead.

I'll start a QTimer owned by the window with a 50 ms interval that compares frameGeometry with geometry. Once they differ it calls centre and stops. Otherwise it gives up after 60 tries. It deletes itself with deleteLater either way. Nothing stays on the window, so moveEvent, its declaration and awaitingFrame_ all go. If the frame is somehow known already, the first tick just re-centres harmlessly. A test should pin that a window whose frame appears later, with no move event, still ends up centred by its frame.